The metafile player's tests only use the simplest files. Every test EMF has a bare header with no description text, so nothing checks that playback starts at the first record after a longer header. The only comment the tests skip is a short EMF+ marker; none carries bytes that look like a real drawing record. On the WMF side, no escape record appears at all. Files from real applications often have all three. I want the tests to cover them and show that the picture still lands in exactly the same place and that embedded payloads never draw.

Today `RedBox` builds a 40 x 30 EMF from a header with no description. It selects a red brush and the null pen, adds a four-byte "EMF+" comment, and draws one rectangle from (10, 5) to (30, 25). `FrameMapsOntoTheDestination` plays that file into each destination rectangle and checks two things: the red bounding box, and that the corner pixel stays white. The WMF test selects a red brush and a null pen, draws a rectangle, deletes the brush, and then checks that a new blue brush reuses the freed slot.

Two kinds of input are untested. The first is an EMF header that carries a description. Such a header is longer than the plain one, so its size field and description offset move the first record further out. A player that assumes a fixed header length, or misreads where the header ends, would parse description text as records. The second is a comment or escape whose payload happens to be a valid record. A player that scans loosely, or fails to skip the whole length of the comment, could draw that payload.

To build the described header, the shared test builder must accept an optional description and pass it through to `U_EMRHEADER_set` as UTF-16 units, with none when it is empty. `RedBox` gains the same optional argument. I also embed a full-frame rectangle record, from (0, 0) to (40, 30), inside an ordinary comment, sized by the embedded record's own `nSize` and freed through `TMalloced`. I chose a full-frame rectangle on purpose. If it were ever played, the red box would grow to the whole destination, so the existing bounding-box check fails loudly without any new assertion.

I could write separate tests for each case, but looping the existing destination cases over both an empty and a non-empty description is cheaper and stronger. Every frame mapping then runs with both header sizes, and the expected boxes stay the same. The description is "Tarvello", a zero, "red box", and trailing zeros, built with an explicit length of 19 so the embedded zeros survive.

A test like this could pass without proving anything if the builder quietly dropped the description. To guard against that, I load the described file through `SetEnhMetaFileBits` and read the header back with `GetEnhMetaFileHeader`. I assert that `nDescription` is 19 and that `offDescription` is at least 88, which pins the description after the fixed header part. The handle is released with `DeleteEnhMetaFile`.

For WMF, I place a `U_WMRESCAPE_set` escape holding a rectangle over the whole 1000 x 500 window. It goes right after the real rectangle and before `Delete(red)`. At that point the red brush and null pen are still selected, so a wrongly played payload would paint red everywhere and break the test's later colour checks. Placing it before the delete also leaves the slot-reuse expectation for the blue brush intact. The escape's byte count of 14 matches the embedded rectangle record. Whether the player's WMF path skips escapes by their declared size is exactly what this pins down.